One serial device can be opened twice when it is reached by two names, for example its /dev node and a /dev/serial/by-id link, or when the program runs as root. Two programs then write to the same equipment and interleave their lines, which can corrupt an update. When another program already holds the device under any name, the port should count as not opened and be reported as busy, as a permission refusal is today.

Right now, open_port and reopen both just call port.open(QIODevice::ReadWrite). When that fails with QSerialPort::PermissionError, open_port emits the link_conditions::busy buffer. QSerialPort's lock file is keyed on the name it was given, and its exclusive mode does not stop root. So a second opener using another name for the same device gets through. I want one check that looks at the open device itself and binds every opener, whatever name they used.

On Unix I will take a non-blocking exclusive flock on port.handle() right after opening. Both paths share this through a private helper, open_locked. The helper sets a device_held flag only when flock fails with EWOULDBLOCK. Any other failure, such as a device that takes no lock at all, keeps the old behaviour and counts as opened. When the device is held, I close the port inside a QSignalBlocker. Nothing listening should see a close for a port it never saw open, and opened is not emitted. Then open_port treats device_held the same as a permission error and emits busy. reopen is retried every few milliseconds while a unit restarts, so it simply returns false and gets tried again. The flag is reset at the start of every attempt so an old result does not leak into the next one.

The header needs the helper and the flag. I need cerrno and sys/file.h under Q_OS_UNIX. A test should open one device through two names and check that the second opener is refused as busy and never announced as opened.